Loading a bike's acceleration figures and then changing just one of them quietly alters the others. The rider's figures come back rounded to however many decimals each field shows, and the torque curve's points come back as the ten-digit text in the table instead of the numbers in the file. Saving after one small edit therefore rewrites values the rider never touched. Any edit should change only the figure edited, and every untouched figure and torque point should come back exactly as it was loaded. The speedometer and chain inputs have the same problem.

Today AccelerationInputs::Show puts each rider figure (efficiency, mass, CdA, rolling resistance, air density, launch limit, shift time) into a QDoubleSpinBox with setValue, and Inputs reads them back with value(). Each box is made by AddBox with a fixed number of decimals, and a QDoubleSpinBox rounds the value it is given to those decimals. So a mass or CdA loaded with more precision than its box shows is lost as soon as it is shown. Nothing is written until Inputs is called, but the first edit of any field makes the window read every box, and the rounded values go out with it.

The torque table has the same flaw. FillTorque writes each point as QString::number(value, 'g', 10), and CellNumber reads the number back by parsing the cell's text, with a decimal comma taken as a point. Ten significant digits are plenty for a rider to read, but a point stored with more precision comes back slightly different. Editing one row, or any spin box, then moves every such row a little.

I could show more digits, but that clutters the table and the boxes and still can't guarantee an exact round trip. I could also keep a copy of the loaded PerformanceInputs and merge in only what changed, but telling which field changed means comparing shown values with rounded ones, which is the same problem again. It is simpler for each widget to remember the exact number it was given and hand that number back until the rider actually changes it. For the boxes I am adding a KeptSpinBox: ShowKept shows a value and keeps it, and Number returns the kept value, or the box's own value once the rider edits it. AddBox creates one, and its valueChanged still goes to OnEdited, so m_filling and the edit signal behave as before. For the table, KeptCellItem builds a cell that shows the ten-digit text and also holds the exact value, and CellNumber asks KeptCellValue first. It falls back to parsing the text only when no kept value is there, so typed numbers, decimal commas included, are read as before.

The key edge case is a cell or box the rider changes: the kept value must be dropped then, or the edit would be ignored. I still need to confirm that KeptCellValue gives nothing once a cell's text no longer matches what was shown, and that a KeptSpinBox forgets its kept value on a user edit but not on ShowKept. The new empty row that FillTorque adds has no kept value, so it parses as before. A loaded value outside a box's range also needs a look, to decide whether the kept number or the clamped one is returned.

The same helpers belong in the other input widgets. In SpeedometerInputs the calibration cells and the rollout box have the same round-trip loss, with CellItem keeping an empty cell for a non-positive reading. In ChainInputs the millimetre boxes need the same treatment, and choosing a chain size has to release the kept pitch so the size's pitch takes over. The AccelerationInputs header needs the member types and AddBox's return type changed, and its comment should say that an edit changes only the figure edited.

A test should load PerformanceInputs whose figures have more decimals than their boxes show and whose torque points need more than ten significant digits. It should then change one box, or one torque cell, and check that Inputs returns every other figure and point exactly equal to what was loaded, and the edited one as typed, including a value typed with a decimal comma. Loading alone, with no edit, should report no edit.